When a blank-shot skip is on, a shot due on a blank picture moves to a later picture. The batch report does not say so. A script reading the JSON report cannot tell which shots moved, or where they went. Each video's JSON line should list the moved shots, giving the planned and the kept second of each. When none moved, the list should be empty.

The batch run now records the moves on BatchVideoResult as MovedShots, in shot order, each holding a Planned and a Kept second. ReportFromRun copies shots and facts into the VideoReport but drops that vector. JsonLine writes status, shots, sheet, hdr, tonemapped, note and facts, so nothing about moves reaches the output. I'll add a Moved field to VideoReport and copy it across unconditionally. Facts are copied only for loaded videos, but moves are copied every time, because a video that was never run has an empty vector anyway. JsonLine then emits a "moved" key holding an array of {"planned", "kept"} objects.

The key should always be there, and should hold an empty array rather than null when nothing moved. A consumer can then iterate over it without a null check. That also differs on purpose from note and facts, which do use null. The header comment describing the JSON fields needs the new key. The text line probably stays as it is.

A test should pin down two cases. An all-black video, where no shot can move, gives []. A video that fades in gives exactly one object, whose kept second depends on whether exact seeking or key-frame seeking is used.